The tag builder window (the "HTML Tags" dialog opened from the editor's View menu) is a class named just Dialog. Its members carry form-designer names: Check1[0..9], Combo1, Combo2, Text1, TextTags, Dir1, Frame1, Option1[], OKButton, BRButton, ListButton. Code that drives it, the editor, the screenshot tool and its tests, has to know which array index is the P box and which is TD. That makes it hard to read and easy to get wrong. I want the dialog and its controls to have names that say what they are. Behaviour must stay exactly the same.

Right now the editor's tagBuilder() creates and returns a Dialog. Everything outside reaches into it through the designer names. The tests call click(int box), which does d->Check1[box]->click(). So composesInTheDocumentedOrder reads as click(0), click(2), click(5), click(3), click(4), and you have to know that 2 is font, 5 is table and 4 is the image. The screenshot program does the same with tags->Check1[1], [2] and [4]. The editor's eventFilter writes the viewport selection into tagBuilder()->TextTags. None of these callers says what it is doing. A wrong index would still compile and would simply tick the wrong box.

The root cause is the naming, so I'll rename the class to TagBuilderDialog and give the members meaningful names. TextTags becomes tagsBox, InnerText becomes innerText, Text1 becomes urlBox, Combo1 becomes pictureNameBox and Combo2 becomes styleBox. Dir1 and DirButton become folderList and folderButton, Image1 becomes picturePreview and Frame1 becomes tagsFrame. Option1[0] and Option1[2] become alignLeftButton and alignRightButton. OK, Cancel, BR and list become okButton, cancelButton, lineBreakButton and listTagButton. Combo1_Click becomes showChosenPicture.

For the check boxes I don't just want to rename the array. Callers should name the tag they mean, so I'll group the boxes into a checks member with one field per tag: p, align, font, link, image, table, tbody, tr, th and td. I'll add an all() method for the places that loop over every box, such as the cancel test checking that nothing stays ticked. Keeping a renamed array with an enum would also work, but callers would still be indexing. Named fields make the intent plain where each box is used.

Some tests look controls up by object name through findChild. enterAndEscapeDoNothing uses strings such as "Text1", "Check1_0", "OKButton" and "CancelButton". So the object names have to change along with the members: "urlBox", "pCheck", "okButton", "cancelButton". boxesThatNeedInput is data-driven and currently passes an int index. It will pass the object names "fontCheck", "linkCheck" and "imageCheck" instead, and find the box with findChild<QCheckBox *>. That means each check box needs a stable objectName of the form tag plus "Check". The error-message row in captionsWhole prints other->objectName(), so readable names help there too.

Other places have to follow. frmMaker.h changes its forward declaration and its QPointer member. frmMaker.cpp changes its include, tagBuilder() and the eventFilter line. The screenshot tool changes its include and the calls that drive the dialog. The Dialog header and source files themselves get renamed. After that I still need to check the rest of the project for leftover references to Dialog or to the old member names, and check the build files that list the sources.

The tests stay the behavioural guard, and their expectations must not move. The composed strings stay the same, for example "<p align=Left>Q</p>". The rules stay the same: align ticks P, TD clears table and tbody, TH clears TR. The three message texts and the staysChecked behaviour stay the same. The folder-button captions, the GIF listing that ignores case, and the Enter/Escape handling that does nothing all stay the same. Only the way the tests refer to controls changes. If every one of them still passes, the rename kept the behaviour intact.